The system info dialog is a fixed-size window with no minimise or maximise buttons. Some window managers can still minimise it, and often take the main window down with it, so both stay hidden. The app should bring both back on its own.

The test already checks three things: the dialog's frame has no minimise or maximise hints, it keeps its close button, and its minimum and maximum sizes are equal. None of that stops a window manager from setting Qt::WindowMinimized on it anyway. Because the dialog is modal and shown over the main window, a minimised dialog probably leaves the user looking at an iconified main window with no obvious way back.

I plan to react to the window state change. When the dialog becomes minimised, it should restore itself and also un-minimise the main window that owns it. I prefer this to just re-applying the window flags, because flags only control which buttons appear, not what the window manager does. The restore probably has to be deferred rather than done synchronously inside the state-change event, so it needs a look. The test sets both windows to minimised and waits up to 2000 ms for the dialog to be restored. It then checks that the main window is not minimised and that the dialog is still visible. The existing value checks run afterwards, so the restore must not touch the settings.